The text import reads a selected file whole, however large it is, so picking a huge file or a pipe can exhaust memory. Files beyond a sane size should be refused. The refusal should name the file, give the limit, and leave the user on the file list.

Today LoadFiles in the frame's import format opens each file and hands whatever TxtImportReadFile returns straight to TxtImportDecodeText. The only failures it reports are a failed open (access denied or not found) and a NUL character with its line number. TxtImportReadFile allocates the file's reported size and appends readAll, and a sequential device goes straight to readAll, so nothing bounds the bytes. I am giving the reader a tooLarge out-parameter and a cap of 200 MB. Past that cap it returns nothing, including when a pipe or a growing file crosses the cap while being read. It checks the size first, so a big regular file is refused without reading any of it.

Here I check tooLarge before decoding. In that case I set KvErr::OutOfRange and fill STooLarge with the limit in megabytes, taken from the constant shifted by 20. That way the message cannot drift from the real limit. The failed file name then flows through the existing path into the SCannotOpen box. Because a name may itself contain "%s", that replacement has to fill its places in order rather than with chained replace calls.

The tests should cover two things. A sparse file one byte over the limit must come back empty with tooLarge set and the position still at 0. In the wizard, the same file must keep the user on the Files page, with the exact message giving the file name and 200 MB.